On a noisy or flaky serial line, the command-line tool gives up too easily on reads and status requests. Once a reply comes back garbled, the next exchange can fall out of step with the controller. Users want the tool to clear the line before the next request and ask again for requests that change nothing. They also want to choose how many times it asks again, from 0 to 10 with 3 as the default. A write must never be sent twice. The help text and exit statuses should explain what happens when a write's acknowledgement is lost.

The online commands already run through the same session driver the window uses. That driver now drains the line after a broken or unknown unit, and it asks a read or status request again up to a bound it is constructed with. `may_repeat` limits repeats to reads, status requests and read-backs. The CLI has no way to set that bound, so users always get the default and cannot turn repeats off. The footer's exit statuses also still describe the older behaviour. It doesn't mention that status 4 can mean a write was not stored. It doesn't say that 5 also covers a read-back that goes unanswered after a lost acknowledgement, or that 6 also covers the port closing mid-command.

I'll add a `retries` member to `Common`, defaulting to `kDefaultRetries`. `add_port_options` registers `--retries` on it, checked with `CLI::Range(0, kMaxRetries)`, so every port command gets it in one place. `main` copies it into `Online::retries`, and the commands probably pass that on to the `Session` constructor. The session clamps the value again, which is harmless. Range-checking at the CLI means a bad value becomes a usage error rather than being silently clamped. The option's help text should say plainly that a write is never sent twice, because that is the first thing a user will worry about.

I'll extend the footer with a paragraph on draining and retries, and rewrite the exit-status lines to match. Tests should check that `--retries 11` and `--retries -1` are rejected as usage errors. They should also check that the parsed value reaches `Online`, and that with 0 a read fails after a single request.